When the participant list is replaced while a draw is in progress, the restore at start-up still reads the saved drawn marks and draw position. Marks that point past the end of the new list hand those winner places to other people. Such a saved draw should not be restored. The operator should be told what does not fit and asked whether to start over.

Today RestoreDraw reads the draw position and computes m_listSum. It then only compares the saved list fingerprint with the current one to detect a changed list. That check does not catch colip.jpg holding more lines than data.txt, a mark naming an index beyond the list, or an OrderCursor past the end. All of these carry old winners onto the wrong entries. I want to run the shared savedStateFits check first, the same check the pre-event check uses. If it fails, I collect each problem sentence into m_restoreFailure, set m_restoreRefused, and return before anything is taken. A damaged tmda.jpg line with marks that fit is not a problem here, because the restore repairs it.

FormShow must clear the flag. finishShow then asks RestartAfterRefusedRestore, and a yes answer leads to Restart. Tests should pin down several cases: a marks file longer than the list, an index at or past the entry count, a cursor past the end, and that a fitting state still restores.